Links in a downloaded firmware description open whatever address the description carries, handing it to the system as it stands. Clicking one should open only web or mail addresses, through the program's usual route, and show any other address to the user instead.

Today the description view turns each link into a plain juce::HyperlinkButton built from link.address. Its default click hands the URL straight to the system's opener. That address comes from the downloaded description, so it could be a file address, a program path, or contain characters that a command line reads. Alerts::openWebAddress is being changed to check the address first. It will open only http, https or mailto addresses, with those characters escaped, and it will fall back to showing the address in a box. The link buttons need to go through it too.

I'll make a small HyperlinkButton subclass in the anonymous namespace that inherits the constructors and overrides clicked() to call Alerts::openWebAddress (this, getURL()). I'm not adding a separate click callback because the subclass keeps the font, colour and layout code unchanged. Tests can also still find the buttons with dynamic_cast to HyperlinkButton. The test should parse a description with a file:/// link and trigger a click on each link. It should then check that exactly one alert box appears and that its message contains the address.